When a monitor callback causes a subscription change, the cache puts off reconciling it until the thread's callbacks are over. Today that deferred work only runs if a later batch happens to finish on the same thread, so it can sit pending after the callbacks end. The "am I inside a callback" answer also lives apart from the gate that runs callbacks. Deferred reconciling should run reliably once the thread's outermost callback ends.

Right now `Deliver` takes its turn from the monitor's `CallbackGate`, then bumps a thread-local `t_callbackDepth` around the application callback, and `CQueueMonitorProxy::InsideCallback` reads that counter. In the cache, `FinishBatch` checks it. Inside a callback it appends the queues to a thread-local `t_deferredSubscriptions`. Outside one it folds that list in and calls `ReconcileSubscription` on each queue. Nothing flushes the list when the callback returns, so `DrainHandOff` leases an empty batch and finishes it just to flush it. Any path that leaves a callback without a later `FinishBatch` leaves stale subscriptions behind. Callback depth and the deferred work are also split across the proxy and the cache when the gate is what actually knows when a thread's callbacks start and end.

I'll make the gate the owner. It should answer whether the thread is inside any callback, and it should accept work to run after the thread's outermost callback ends, or right away if the thread is in none. `FinishBatch` then hands over a lambda that captures the moved queue list, clears the moved-from vector, and skips all of this when the list is empty. `DrainHandOff` goes back to a plain drain. `Loadcache` asks the gate instead of the proxy, and `InsideCallback` and the counter go away. Keeping the thread-local list and flushing it from `Deliver` would tie the proxy to the cache, so I rule that out. Nested callbacks must defer until the outermost one ends. A callback that throws must still release that work. Tests should pin three things: a callback that drops a queue's last interest gets reconciled after it returns, with no deadlock against the delivery thread; reconciling outside callbacks stays immediate; synchronous loads requested from inside a callback stay asynchronous.